Several places in the mirror member (rdev) code detach and close one of a member's files, and each repeats the same steps by hand: take filp_lock with interrupts saved, pull the pointer out, clear it, unlock, then close it if it was set. These copies live in backdev init, destroy, the refuse-on-claim path and release. Having the same sequence in so many places makes it easy for one copy to drift, for example by closing under the lock or forgetting to clear the field. The closing should live in one place, and behaviour must stay exactly as it is now.

Today rdev_close_dead_filp already wraps this sequence for rdev->dead_filp. It takes filp_lock with spin_lock_irqsave, swaps the pointer to NULL, unlocks, and only then calls filp_close, because filp_close may sleep and cannot run under a spinlock. The same sequence for rdev->filp is written out inline four times. rdev_backdev_init does it with a local called old before rdev_close_dead_filp. destroy_rdev does it before the same call and the kfree. mirror_refuse does it after marking the member Faulty. do_rdev_release does it inside the !Faulty branch. Each copy except the one in rdev_backdev_init declares its own filp and flags locals only for this.

The two field cases differ only in which struct file pointer is taken, so I'll make a static helper that takes a pointer to the field (struct file **which). It reads and clears *which under filp_lock, then closes the file outside the lock. rdev_close_dead_filp stays as the public entry point and becomes a thin wrapper that passes &rdev->dead_filp. That way any callers elsewhere that use it from thread or sender context keep working unchanged. I'll give the helper a comment that it may sleep, since that is the one rule callers must keep.

I could instead add a second named function for the main filp, next to the dead_filp one. But that copies the body again, which is what I want to get rid of. Passing the field address keeps one body and makes clear that both fields are guarded by the same filp_lock. I'll keep the helper static, since all the inline copies I'm replacing are in this file.

The order of steps has to stay as it is. In rdev_backdev_init the main filp is still closed before the dead one and before rdev_set_name. In destroy_rdev both are closed before kfree, and the NULL check on rdev still comes first. In mirror_refuse the flag updates still happen before the close, and the name marking and the printk after it. In do_rdev_release the close stays inside the !Faulty test, after the "update filp close" message. A pointer that is already NULL still just skips filp_close, as before. Once the inline copies are gone, several functions no longer need their flags and filp locals, so I remove those to avoid unused-variable warnings. rdev_backdev_init still uses flags elsewhere, so I keep it there, and I keep its filp local, which is used for the new open. I'll also check that nothing else in the file handles rdev->filp by hand in the same way.

One point to keep in mind: a sleeping close must never run inside filp_lock. The helper keeps that rule in a single place. Callers that might already hold some other spinlock when they reach these paths behave as they did before, since the close was already outside filp_lock in every copy.

For testing, the behaviour should match the old code exactly. Re-initialising a member with an open file closes the old file and clears rdev->filp. Destroying a member with both files set closes each one once. Refusing a claimed mirror leaves filp NULL, with Faulty set and In_Sync cleared. Releasing a healthy member closes its file, while releasing a Faulty one leaves the file alone. Calling any of these twice must not close a file twice.